Copying many files makes each copied file pay for building a fresh parent-directory string and hashing it into the set of touched destination directories, even though consecutive files usually share a directory. This per-file overhead should go away while still recording every touched directory.

Today Touch finds the last slash in the relative path and inserts either an empty string or the substring before it into m_touchedDirs. Each call allocates a new std::string and hashes it, even when the directory is already in the set. The comment I plan to add records why this is wasteful: copied files come grouped by directory, so most calls name the same directory as the one before. I can view the parent as a std::string_view over the path, compare it with a remembered m_strLastTouched, and return early on a match. Only when it differs do I assign it into that reusable buffer and insert. A separate m_bTouchedAny flag is needed because the empty parent of a top-level file would otherwise look the same as "nothing recorded yet," and that first root-level entry would be skipped. Both members go in the class header.

Files that alternate between directories still work, only without the shortcut, because the set ignores duplicates. A test should copy top-level files first, then nested ones, then top-level files again. It should check that the set holds the empty root entry and each nested directory exactly once. I'm also changing HostPath in another file to write into a caller-owned buffer, in the same spirit of cutting per-file allocations.